Several GUI test fixtures each carry their own copy of the same helpers: turning pop-up messages into "kind:text" strings, draining the pop-up, and detecting (and rejecting) a modal dialog opened by a call. The copies are identical, so a fix to one drifts from the others. Tests should share one version from the common GUI test base.

This fixture has protected static helpers. `Texts` formats each `PopMessages()` entry as "kind:text". `ClearMessages` calls `PopInfo::GetInstance()->OnTimeout()` until nothing is left. `OpensModal` starts a 10 ms `QTimer` that rejects any `QDialog` found as `QApplication::activeModalWidget()`, runs the call, and reports whether one appeared. `GroupTabTest` and `StorageTest` hold the same bodies almost word for word. The right home is `GuiTest`, the common base, which already has `PopMessages`. I put `PopTexts`, `ClearMessages` and `OpensModal` there as protected statics.

In this fixture `Texts` becomes a one-line forward to `PopTexts()`. That keeps the existing call sites unchanged. `ClearMessages` and `OpensModal` are dropped so that calls resolve to the base versions. The two sibling fixtures get the same treatment: `Messages`/`Texts` forward to `PopTexts`, and `OpensNoDialog` becomes `!OpensModal(call)`. Behaviour must stay the same, including the 10 ms probe and the oldest-first order. The existing tests that assert on messages and dialogs are the check. If they pass unchanged, the shared versions behave like the copies they replace.